The settings tests simulate a user typing into a line edit in several places, and each one spells out the same two steps by hand: set the text, then emit textEdited with it. The copies have already drifted in how they pass the text. Typing should be one shared test helper, so every case drives a bound edit exactly as a user would, and the cases stay short.

In cases(), the typed factory for the Web Server page, the alarm page's reboot URL case and the dialog's login URL case each call setText on a QLineEdit and then emit textEdited. The reason is that a bound edit reacts to textEdited, not to textChanged, so setText alone is not a user edit. The copies differ in small ways. One emits with v.toString(). One builds a url local first. The login URL case emits edit->text() after setting it. They probably behave the same today, but the pattern is easy to get wrong in the next test that needs it.

I will put a typeText(QLineEdit*, const QString&) next to discardMessageBoxes in the testsupport namespace. It sets the text and emits textEdited with the same string. The header gets a forward declaration of QLineEdit and the source includes <QLineEdit>. I choose a free function over a lambda local to cases() so that other test files can reuse it. The login URL case still emits editingFinished on its own, because the dialog commits on that signal and typing alone should not imply finishing. The cases' expectations do not change. The existing round trips, such as "127.0.0.2" to "127.0.0.3" through the reboot URL, should still pass unchanged, and that passing run is the real check on the refactor.